When varnex is given a bad option while standard error is closed, it should still exit with status 2. Failing to write the usage message must not change the exit status. Help written to a closed standard output should keep failing with status 1 and a clear message.

Today the front end sends help and version text to fd 1 and usage errors to fd 2 through one helper, `print`. It builds a standard-output unit and then overrides its fd. Any refused write is treated as an error, which suits standard output: that is the product of `--help`, so a full disk or closed stream there should fail. For a usage error, fd 2 is only a diagnostic channel. With `2>&-`, the failed write probably replaces the usage status 2 with an I/O failure status, and it would try to report that failure on the same closed stream.

I am narrowing the helper to standard output only, as `print_help`, and dropping the fd override. Usage errors go through `app::write_error_text`, the path the run uses for diagnostics, and `run_command_line` returns `outcome.exit_status` whatever that write does. I am not keeping a flag on the shared helper, because the two channels need different policies. The batch cases should pin down `--bogus 2>&-` exiting 2, and `--help >&-` exiting 1 with "varnex: standard output: Bad file descriptor" on standard error.